Several GL tests read back a render target's pixels, and each does it its own way: a local helper in the post-processing tests, inline glReadPixels calls in the scene tests. Tests should share one way to get a target's whole contents. Image loading should also report how many channels the file itself stores, so tests can check it.

Today this test-support header offers load_image, which converts any file to the requested channel count and reports only its width and height. It also offers save_image and coordinate_picture. The post tests keep a file-local read() that begins a cRenderTarget_fbo, calls glReadPixels for the full size as RGBA, and ends it. The arcs scene test does the same inline on the layer. The diamond test reads a single pixel while the picture is still bound. I want one shared read_target(cRenderTarget_fbo&) declared here, returning RGBA rows bottom up. Because it begins and ends the target itself, the comment must warn not to call it while drawing into that target. Callers then read after end(), as the diamond test will once reworked. Pulling this in means the header includes the render target header.

For load_image I am adding an optional trailing stored pointer. It defaults to null so existing callers keep compiling. It is filled from IL_IMAGE_CHANNELS after loading and before conversion, so it reflects the file and not the requested channels. A test should pin that an RGB file reports 3 while loaded as 4, and that read_target matches a painted region at known coordinates.